Every time the screen is reduced to the mid-size picture and then to cells, the whole source is reduced again, even when only a small area changed. The capture can now say where the screen changed since the previous capture. Reduction should use that and only redo what the change reaches, while giving exactly the result of a full reduction. When the size changed, or no area is known, everything should be reduced.

Today AreaReducer::Reduce takes only the source and the output span and rewrites all Width() x Height() pixels. A large screen is first reduced by whole kx x ky blocks into m_blocks, and the exact area reduction runs on top of that. To work on part of the screen, I add an optional ScreenArea to Reduce, defaulting to nullopt so current callers keep a full reduction. ScreenReduction passes the area to its first reducer, the one that goes to the mid picture. The second reducer still works on the whole mid picture. The caller must pass back the previous output in `out`. The blocks are stored state, so their reuse depends on them matching the last source reduced by blocks. I record m_blocked_width and m_blocked_height for that, and any size mismatch causes a full rebuild.

The changed area has to be turned into block ranges, with edges off the block grid rounded outward. Coordinates below zero or past the screen are clamped, and an empty area changes nothing. The exact output pixels that those blocks reach then still need to be recomputed, and that mapping needs care. The test should compare a partial reduction with a full reduction of the new screen. It should cover aligned and unaligned areas, a screen that uses blocks first, an area reaching past the edges, an empty area, and a change of size.